Several benchmarks each carry their own private copy of the same small helpers. Two of them define an identical deterministic random generator that is used to build fixture data. Two others define an identical watcher that notes the first paint of a widget or of anything inside it. When one copy is fixed or tuned, the others drift, and the benchmarks could quietly stop producing the same data. The helpers should live in one shared place that every benchmark uses, and each benchmark should keep generating exactly the same fixtures and measuring exactly the same thing.

In this callgrind benchmark, the anonymous namespace defines a Random class: a linear congruential step with fixed multiplier, increment and seed, which returns the top bits. It also has below() and price() helpers. hexId, stamp, valueEntry, member, line and generatePage all take or build a Random, so that every run reads the same page of 1500 invoices. The export benchmark has a character-for-character copy of that class, down to the seed. The two display benchmarks each define the same PaintWatch event filter. The duplication has no purpose. It only means that four files have to be kept in step by hand.

I plan to move Random into a shared support header that the benchmarks include with a relative path, under a bench_support namespace. PaintWatch goes into its own support header in the same namespace. I keep two headers rather than one because the generator is plain integer arithmetic and the paint watcher needs Qt widgets and events. A header-only form fits, because the classes are tiny and inline. I also considered a small static library, but it would add build wiring for no gain. Each benchmark then drops its local class and qualifies the type as bench_support::Random or bench_support::PaintWatch. In this file that means every function signature that takes Random by reference, plus the local in generatePage.

The main risk is silently changing the data. The shared Random must keep the same multiplier, increment, shift and initial state, and below() and price() must behave the same. Otherwise the callgrind instruction counts and the export output shift, and comparisons with earlier runs lose their meaning. For PaintWatch I keep the public painted flag and the ancestor check, so the busy-wait loops in the display benchmarks behave as before. The headers also need their own includes, such as cstdint for the generator and the Qt headers for the watcher, rather than relying on whatever each benchmark pulled in. The benchmark build may need its include setup checked so the relative path resolves.

For checking, I want the generated page to be byte-identical before and after. Hashing the output of generatePage, or the first values from Random, would pin that down. The display benchmarks should still finish their first-paint wait.